The modulation route list is shared between the editor and the audio thread. Today the audio thread's reads can stall: edits from the UI allocate strings and grow the route vector while holding the same lock the audio thread waits on. The audio side also takes that lock again for every modulated setting in every block. I want the audio thread to take a short, allocation-free hold once per block. Every edit should let observers know the routes changed. The list should be bounded, and a toggle with an empty target should be rejected. The existing slot-sync behaviour and route order must stay the same.

Right now each Entry wraps a whole ModRoute, with a juce::String target, next to a cached targetIndex. toggleRoute builds its new entry after taking routeLock, so the String copy and any vector growth happen under the lock. getRoutesForTarget and getAllRoutes push ModRoute values into vectors that are not reserved, also while holding the lock. On the audio side, getAmountsForTargetIndex locks, scans and unlocks once per target. That probably means many lock round-trips per block, and any of them can land behind a UI edit that is busy in the allocator.

The fix is to keep allocation out of the critical sections entirely. I flatten Entry to source, a juce::Identifier target, targetIndex and depth. Copying an Identifier shares its pooled string, so copying one under the lock does not allocate. Creating one can touch the pool, so entryFor now takes the parts, builds the Identifier, and is always called before locking. The constructor reserves `capacity` slots. toggleRoute refuses to push once the list holds `capacity` routes, so its push never reallocates the vector under the lock. toggleRoute also returns false for an empty targetId, which the old code would have stored.

For the audio thread I replace the per-index query with copyTargetRoutes. It clears a caller-owned TargetRouteSnapshot and fills it in one pass under a single lock. Entries with targetIndex of zero or less are skipped, since zero probably means the id is not a known target. The pass stops early if the snapshot reports it is full. The engine calls this once per block and then looks up every modulated setting in the copy. I considered keeping getAmountsForTargetIndex and just making it cheaper. That still leaves one lock per setting and lets routes change part-way through building a block's settings, so a single copy is the better shape. getFirstTargetRoute gives the first known-target route for a source as a target index and depth. It is probably for mapping routes back onto slot parameters, and I need to check the intended caller.

getRoutesForTarget gets the same treatment. It reserves a ModAmount vector of `capacity` before locking and copies only source and depth inside. The ModRoute results, with their String targets, are built after the lock is released. Comparisons against a juce::String now go through juce::StringRef, so no temporary Identifier is created. getAllRoutes reserves up front too.

Every mutation now calls changed(): toggle add and remove, setDepth when a route exists, removeRoute when one is found, and syncFromSlots once per slot after its rewrite. setDepth on a missing route still does nothing and signals nothing. syncFromSlots keeps its semantics. Each slot drops its own source's routes in place, then appends its new entry only when idAt gave a target, expressed now as an optional instead of an empty-string check. Routes from other sources keep their order. The header also needs the new Entry layout, capacity, SlotRoute, the snapshot type and changed(). The include path moves to params/ModulationTargets.h, matching the other files.

Tests should pin the existing ordering cases: slot sync, a slot with no target, and foreign sources left in place. They should also pin toggle, depth clamping to -1..1, and removal. New cases should cover toggle returning false for an empty id and once `capacity` is reached. The AllocationCounter support can show that copyTargetRoutes into a prepared snapshot allocates nothing. A check should confirm that the snapshot holds only routes with known targets, in list order.